Under Wine, the Arabic caption of a printer's property sheet or printing preferences reads wrongly. Wine lays the caption out left to right, so read from the right the printer's name comes before the Arabic words. The Arabic caption should read naturally from the right, with its words first and the printer's name after.

For an Arabic language, SheetCaption returns the Arabic phrase followed by the printer's name. Wine draws a window caption as a left-to-right paragraph, even in a mirrored frame. An Arabic caption that ends in a Latin printer name then gets a left-to-right base direction, and its order comes out backwards. I want to keep the string's logical order and force its direction. Wrapping the whole caption in a right-to-left embedding (U+202B ... U+202C) does that, and it is cheap. Reordering the text or relying on PSH_RTLREADING does not, because the frame's flags do not change how Wine lays out the caption. English captions stay as they are.

Anything that hard-codes the Arabic caption has to match. That means the test program's pszCaption. The screenshot helper also needs to stop looking up the sheet with FindWindowW by exact title and instead search visible dialogs for one whose caption contains the printer's name. The CaptionInTheSheetsLanguage test should require the embedding marks around both Arabic captions, the preferences one and the `--device` one.